The updater keeps everything it remembers between runs in one state file, and that file is fragile. If it is damaged, the whole state is lost on the next save: the install id, the versions already reverted, and the release on trial. Writes are not serialised, so `Updater --confirm` and a running updater can overwrite each other's changes. A FIFO or link in the file's place is opened like a normal file. An install that is still under way also cannot record its own trial without touching the current one. I want a state that survives one damaged file and concurrent writers, and that never blocks on a bad file.

Today load() treats a missing file as a fresh state. A file it cannot read or parse gives the strictest state, with *problem set, and the next save() replaces it whole. That also discards what was still legible in it: the install id, the bad versions, the trial record. save() writes through QSaveFile without any lock. The only protection against a concurrent writer is a special case for a confirmation of the same version that arrived after this state was read. Nothing checks what kind of file sits at the path, so a FIFO there would block the open.

The root problem is that there is one copy and no rule for who may write when. I will write the state whole and atomically as before, then once more as a copy next to it, so a single damaged file is read from the other. Every write takes a separate lock file. Under that lock, save() reads the file again and keeps what others changed since this state was read: added bad versions, a confirmation, a higher verified version. To tell its own trial changes from foreign ones, it needs the trial and pending trial as they were read, so I keep readTrial and readPending and give TrialRecord an equality operator.

Merging inside save() only covers changes that commute. A revert or count decision has to see the latest state, so I add update(). It takes a change function and runs it first on the state read without the lock, then again under the lock on the current state if it changed anything. That way the caller still gets an answer when the lock cannot be taken, and the second call decides on fresh data. The function must not save. I could extend the one-off confirmation special case to more fields instead, but that only grows into an ad hoc merge for every field.

I also expose the pieces separately. parse() rejects non-objects, wrongly typed fields and out-of-range numbers, and toJson() produces the bytes, which lets the tests and the salvage path use them directly. Files are never followed through a link and are refused unless they are regular and at most maxSize, 1 MiB, with a single log line. When both files are damaged, the state is still the strictest one: a manifest counts as verified before, and none older than the installed version is taken. installedVersion() reads that version file only when it is a regular file of at most a line. From the damaged bytes I keep the id, the bad versions and the trial where they still read whole.

The trial record gains two things. A pending trial belongs to a release being installed and becomes the trial only once that release is installed, so a failed install of the next release leaves the current trial alone. The record also keeps a list of launch start times not yet counted, so a launch counts only when it ends or has run for the grace time. This ties into Launcher, which now hands the started program a shared running lock so a revert can wait for it. Trial gets a launch id from countLaunch plus a launchEnded call, ReleaseFiles needs names for the copy, lock and running files, and the test's installer-file filter must skip them.

Tests should pin down several cases. A second start before the confirmation still ends confirmed. A handed-over launch counts only after the grace time. A revert waits for the running application. A failed install of 1.2 leaves 1.1's trial to revert normally. A FIFO in place of the state file neither hangs the updater nor stops `--confirm` from ending the trial.